The batch column code, and the other batch files, reach into the calculator window for the facts they need about each quantity: which unit list it uses, whether it reads as a percent, its caption, and its metric or British preset unit. Those facts are keyed by the window's bare combo numbers (1, 2, 10, 3, 4 and so on), which are magic values and tie batch processing to a window's layout. The batch side should get the same information from a display-level source that names quantities, so it works without the window headers and behaves exactly as it does today.

Right now the column logic includes windows/calculator/humidity_rows.h and unit_presets.h. ComboOf maps a Role to an int: 1 for DryBulb, 2 for Pressure, 10 for Altitude. For humidity it returns RowOf(input).combo. That int then goes through MainComboQuantity to get a units quantity for UnitList, and to PresetUnit for the default unit. RowOf also supplies the percent flag and the caption used by InputName, ReadUnit and UnitChoices. The output-unit table in another batch file does the same thing with literals 3, 4, 6, 7, 11, 2, 10, 14, 15, 16. Nothing says what these numbers mean, and batch code depends on the calculator window only to look them up.

The root problem is that a UI index is the key. I want a named enumeration of shown quantities, plus a per-input kind record, both living in the display layer. ShownQuantity (DryBulb, Pressure, Altitude, DewPoint, WetBulb, HumidityRatio, AbsoluteHumidity, PartialPressure, Density, SpecificVolume, Enthalpy and so on) replaces the int. KindOf(input) returns a HumidityKind carrying shown, percent and caption, in place of RowOf's row. UnitQuantity and PresetUnit take a ShownQuantity.

I considered a lighter fix: keep the ints and give them named constants inside the batch code. That still leaves the window headers included, and it duplicates the mapping. Another option is to make the window expose a cleaner API, but batch would still depend on the window. Moving the facts down to display/input_kinds.h and display/shown_quantities.h lets both the window and batch depend on one source.

The rename reaches beyond this file. The batch row converter switches to KindOf/UnitQuantity for converting humidity values. The expected-values file swaps its unit_presets include. The output-unit table now uses ShownQuantity values. The calculator window presumably has to be moved onto the same definitions so the two cannot drift, and that still needs a look. The Pressure and Altitude captions must keep coming from the PressureInput overloads of KindOf. RelativeHumidity keeps its special case, offering "%" and the fraction unit, and a percent input other than RH offers only "%".

Behaviour must not change, so tests should pin the mapping rather than just compile. For every Role and HumidityInput, UnitChoices and DefaultUnit should match what they gave before, in both metric and British. ReadUnit should accept an exact list entry for non-percent inputs, and InputName should return the same captions. PresetOutputUnits and SetOutputUnit should accept and reject the same units for each quantity key. In particular, each old integer should map to the right enumerator: 11 to PartialPressure, 14 to Density, 15 to SpecificVolume, 16 to Enthalpy.